A few lines in the report figure tests run well past the width the rest of the project keeps to. These are the pen-width scan in FigureMemberBoxes and the maxLoad copy loop in LeavesTheModelAsItWas. Along with the other report and RC window sources, this test file should follow the common formatting style so it reads the same as the rest and stays clean under the formatter.

Two one-line statements in this test file exceed the line width. One is the loop body in FigureMemberBoxes that keeps the widest "pen-width" record from DumpPoolPage. The other is the loop in LeavesTheModelAsItWas that copies each load case's maxLoad into the saved copy before the memcmp. The project is moving to one consistent format. The other sources get the same treatment: DrawReportDiagram's parameters are wrapped with aligned continuation, and access specifiers are indented by two spaces. So the fix here is only to break each over-long statement after its condition or loop header and put the body on an indented next line. Adding braces or restructuring would go beyond what the formatter does.

No behaviour changes. The condition, the std::max over atof, the loop bounds from 1 to loadCaseCount, and the field being copied all stay exactly as they are. No new test is needed. The existing ReportFigures tests should pass as they do today, and running the formatter over the file afterwards should leave it untouched.